Today, setting up a software screen means writing several fields of the screen-state record directly and then remembering to call a separate step that picks the draw path. If a caller forgets that step, the draw path goes stale. Changing a rendering flag should always bring the draw path up to date, in tests and everywhere else.

Right now this glyph-source fixture, like the other test fixtures, writes pureSoftware, softwareRender and screenBits into the record returned by GetScreenStateRecord and then calls SelectDrawPath by hand. The path is derived state, stored apart from the flags it is chosen from. Every writer has to repeat the reselect call, and any write that skips it leaves the path behind its flags. The header that defines DrawPathKind now has a DrawPathState whose only writer is the display's SetScreenFlag. That setter changes one flag and chooses the path again, so I switch these three writes over to it and drop the manual SelectDrawPath call.

Writing the flags through the setter one after another is fine, because the path is recomputed after each one and the last write leaves it consistent. The fields that don't feed the path stay as plain writes on the record: requestedBits, screenWidth and screenHeight. The other fixtures get the same edit, including the directDrawRunning write, which becomes kDeviceRunning. The draw-path test should check that each single flag change updates the kind at once.